Receipts and label/value lists still come out scrambled in two cases. When a stray speck of noise hangs under a label, its box grows, so the label no longer looks like it sits on the same row as its value, or even like text of the same size. When the noise filter drops an item's quantity mark, that item has no partner across the gap. In both cases the region is split into a left column and a right column, and labels get separated from their values. These rows should stay whole and read left to right, row by row.

Today `tearsRowsApart` first compares the raw box heights of all units and gives up if the tallest is more than `kMaxRowHeightRatio` times the shortest. Then every unit on the short side of a down cut must be short and must share a row with some unit on the other side. `shareRow` only compares box centres, within `kRowCentreTolerance` of the smaller box height. `sortByRows` orders units by box top. All of this rests on word boxes, and a box is exactly what a speck distorts. A speck under "Cashier" makes that box far taller, which breaks the height check and pushes its centre down out of tolerance. One unpaired item also breaks the `all_of`, so the down cut goes ahead.

The engine already knows something steadier than the box. It fits a baseline and a line height through all the letters of a line, so one speck moves neither. The recognizer can read the line height from `RowAttributes` and store it on `RecognizedWord` next to `baseline`, and the test helper can fill it with the placed height. Here I take a unit's baseline from its first segment and its line height as the median over its words. `shareRow` then accepts a pair when either the centres or the baselines are close. The baseline test is scaled by the smaller line height. I keep the centre test rather than replacing it, because the engine guesses the line height of a line with only a glyph or two poorly. For the same reason the size check passes if either box heights or line heights agree within the ratio. `sortByRows` sorts by baseline, so a stretched box does not move its unit ahead of or behind its row.

For the dropped quantity mark, I count the units on the short side that pair up and let a third of that side, by integer division, go without a partner. With two units on the short side none may be missing, and with three one may. That is loose enough for one lost mark in a list of items, while two columns of running text still have long lines on both sides and fail. Note that an unpaired unit is not also checked for length, so the allowance covers any unit that fails for either reason.

`bestCut` changes too. Now, when the down cut tears rows it is simply dropped and the across cut wins by default. But an across cut through a receipt cuts it into slices of a row or two, and those slices are too small for the row test to recognise, so the tearing comes back one level down. So I only weigh the down cut when it is strictly wider than the across cut. If it is and it tears rows, I return no cut, and the region is read row by row. Otherwise the across cut is returned as before.

Edge cases: `baselineOf` reaches into `rows.front().front()`, so it assumes each unit has at least one row and one segment, and `lineHeight` assumes some words. That probably holds for units built from lines, but it is worth a check. A word with no line height from the engine would read as 0, and then the baseline test collapses to exact equality, which is still safe because the centre test remains.

Tests should pin down that a label with its box stretched by twice the text height still reads "Cashier", "USER" and so on row by row. They should also check that an item row whose quantity is missing keeps "D 8.00" together and in order. The existing receipt test must keep passing.